The library dialog does not let me choose the per-format options that `tgw build` accepts. These are a C array or font name, kerning, glyph compression, and the LVGL version. So the LVGL font or C header I build from the dialog cannot be the one the command line builds. The dialog should offer these choices and pass them to the writer.

Today the dialog header has only the output button group, the index checkbox and the depth box for the writer. `chosenWriter()` picks the format, but nothing carries options like kerning, compression or library version into `CWriterOptions`. To fix this I declare four members in the header: a name line edit, kerning and compress checkboxes, and a version combo box. I forward-declare `QComboBox` next to the other Qt classes, and add a `writerOptions()` helper that collects what these controls ask for. Each control is enabled only for the formats that use it. So `writerOptions()` treats a disabled kerning box as kerning on, and compression as off unless the box is both enabled and checked. The version comes from the combo's item data.

The name has edge cases. A name makes C output a header guarded by it. An invalid name such as "2font" has to be refused with a message before any file dialog opens. The test should check several things. With C output chosen, the kerning, compress and version controls are disabled. The bad name yields exactly one message and no file title. The LVGL output built with the name, kerning off, compression on and version 8 matches what `CLibraryBuilder` writes with the same identifier and options. "font16" gives `#ifndef FONT16_H`. Because the output box gets taller, the grid layout has to change so the dialog still fits a 768-dot-high screen.